The C++ sources in the framework layer are formatted inconsistently. Some lines run well past the column limit. Some files put a loop or if-body on the same line as its condition and others don't. Trailing comments use two spaces in some places and one in others. Include blocks are not alphabetical, and switch case labels are indented differently from file to file. This makes reviews noisy and hand edits drift further apart.

I'd like these files, including the file-dialog form, brought in line with one mechanical formatting style, with no change to behaviour. Future diffs should then show only real changes.

The file-dialog form source is small. It has a folder lister that calls FindFirst/FindNext and sorts case-insensitively, a helper that paints a folder icon into an image list, and the TFileDialogForm methods Prepare, ActivePatterns and Accept. Nothing in it misbehaves. The problem is how it looks. Several statements go past the column width the rest of the tree is being held to: the FindFirst condition, the std::sort call with its lambda, the std::clamp for the filter index, the bounds-checked return in ActivePatterns, and the DirectoryExists branch in Accept. The include list puts "platform/user/User.h" after the rtl headers, so it is not alphabetical. Trailing comments such as "warm yellow" and the closing "namespace" use two spaces before the slashes, while some neighbouring files use one.

The cause is simply that these files were written by hand, without one formatter run over all of them. The sibling sources for the menu look, the title bar and the message dialog show the same drift. They have one-line function bodies, single-line for loops and a long nested ternary. In the message dialog, case labels are indented one level inside the switch. I want one pass that treats all of these the same way, not local touch-ups.

I'll apply the formatter's rules as they are and not hand-pick a layout. Those rules are: sort includes alphabetically, use one space before trailing comments, and wrap at the column limit by breaking after an operator or an argument. Put a body on its own line whenever it does not fit with its if or for header. Never put an if/else pair on single lines. Expand short function bodies, and align case labels with their switch. Hand-formatting only the worst lines would leave the same inconsistency for the next edit. A mechanical style can also be checked later.

The edge cases are about meaning, not looks. In Prepare, the one-line "if (!filters_.empty()) ...; else Refill();" becomes a braceless if/else across four lines. I need the else to stay bound to that if, and the "fills the lists" comment to stay with the SetItemIndex call it explains. Reordering includes can matter if a header depends on something another header brought in earlier. Moving User.h ahead of rtl/Files.h and rtl/Text.h here, and ahead of rtl/Files.h in the message dialog, needs a build to confirm that neither depends on that order. Wrapped lines must keep their exact tokens: the `== 0` comparison in ListFolder, the std::max<int> bound inside std::clamp, and the static_cast<size_t> index.

Other files need the same treatment in the same pass: the menu-look drawing code, the title bar and its popup menu, and the message dialog's icon switch. Probably other framework sources need it too. Mixing formatted and unformatted files would defeat the point, so I'll run the formatter over the whole set at once and keep logic edits out of this change, so that review stays a matter of confirming whitespace.

For verification, the key check is that the build is unchanged and the existing behaviour holds. The file dialog should still list folders and files in case-insensitive order. It should still pick the filter at FilterIndex, clamped to the available entries, and still fall back to Refill when there are no filters. The check I most want going forward is that running the formatter again over these files is a no-op. That fixes the style in place and catches any future file that drifts.